Two source files each define their own small wrapper that closes a POSIX file descriptor when it goes out of scope. The web client's form-part code has one with a public field, and the configuration manager has another with a getter and an early close. They do the same job with different interfaces, so a fix to one will not reach the other. I want one shared descriptor-owning type that both files use, with no change in behaviour: descriptors are still closed on every early return, and ownership is still passed to libcurl when it takes a part.

Right now the web client file defines OwnedDescriptor, a struct with a public int fd. The destructor closes fd if it is non-negative. addPart wraps the caller's descriptor, or -1 when none is given, and readFromDescriptor reads and fstats owned.fd. Once curl_mime_data_cb succeeds it sets owned.fd to -1, so the closeDescriptor callback owns the descriptor from then on. The configuration manager has FileHandle, which has get() and a close() that returns false when ::close fails. The two types are nearly the same but cannot be swapped for each other, and changing the web client to use either one means touching its internals.

I plan to move the wrapper into a shared service header and use it in both places. The web client needs something FileHandle never had: a release() that gives up ownership without closing. So the shared FileDescriptor has a constructor taking an int, get(), close(), release(), and no copy operations. I am choosing accessors over keeping a public field, because a public fd lets any caller close or overwrite it. In readFromDescriptor, owned.get() takes the place of the field reads, and owned.release() takes the place of the assignment to -1. The order has to stay the same: release only after curl_mime_data_cb returns CURLE_OK, so that a failed call still closes the descriptor when owned leaves scope. release should probably return the descriptor and leave -1 behind, so the destructor and close() do nothing afterwards.

Tests should pin down four things. A negative descriptor is never closed. The destructor closes a valid one. After release() the destructor leaves the descriptor open. close() returns false only when ::close fails, and calling it twice is harmless. At the web client level, addPart should still close a handed-over descriptor when it returns early because the client is not ready or a transfer is in progress.